If another client destroys the settings window's native window, asking to show the settings window again puts nothing on screen. Qt still thinks the native window exists, so the request does nothing. Showing settings should always bring up a usable window where the user is.

Right now SettingsWindow::present() calls hide() first in one case: the widget counts itself visible but the desktop doesn't show it. It checks this through windowHandle(), the platform handle(), and isVisible()/isExposed(). After that it clears minimisation and calls show(). That covers unmapping, minimising and desktop switches. It doesn't cover a native window that another client destroyed. Qt still counts that native window as created, so show() maps a dead window and nothing appears. The handle checks may not see this, because Qt's own bookkeeping still looks fine. Hiding alone won't help either, since the next show() reuses the same stale native window.

I'll track the loss in a NativeWindowLoss member, m_nativeLoss, built against the window. When it reports lost(), I'll call hide() and then destroy(), so the widget drops its native window and show() makes a new one. I check the loss before the visibility test because it needs destroy() and not just a hide. How NativeWindowLoss finds out about the destruction, and whether it resets once a new native window exists, still needs a look. A test should destroy the native window from outside, call present(), and check that a new, exposed native window appears.